Every board source file (startup, the Cortex HAL, the chip support, the fault handlers, the MPU code) defines its own identical helper in an anonymous namespace for accessing memory-mapped registers. This means five copies must be kept in step. There should be one shared definition that all of these files use.

In this startup file, SystemInit sets CP10/CP11 in CPACR and points VTOR at __vectors_start. It does both through a file-local reg() helper. That helper casts an address to a volatile uint32_t reference. The Cortex HAL, the chip file, the fault handlers and the MPU code each carry the same helper. I want a single definition in the board chip header, inside the __cplusplus guard and ahead of extern "C". It has to be an inline function so it can sit in a header without clashing at link time. A macro would lose type checking. A C-callable function isn't needed, because only C++ code uses it.

Here I delete the local helper and call board_reg in SystemInit's register writes. The function body itself doesn't change. The MPU file probably doesn't include the chip header yet, so it needs that include. Each of the other users should be checked for the same thing.

SystemInit runs before .data and .bss exist. The inline accessor touches no globals, so it is still safe to call that early. A clean build of every board target is the real test. Behaviour should be identical, so existing startup, fault and MPU tests should pass unchanged.